While the period closing runs, other windows' logical threads can take the turn and run in the middle of it. This happens whenever the closing's time slice runs out or it waits for a database server's answer. The closing should keep the turn from its first table to its commit, and its progress window should still repaint. It should let others run only while it waits for another station's unit, or for the user. UI tests that wait for the program to settle should also wait for threads blocked on a server reply.

Today maybeYield() gives the turn away once the running thread's slice exceeds kTimeSlice and mayYield agrees. PgConnection::waitSocket suspends the thread whenever there is an application and mayYield_ allows it. That means any query the closing sends lets another window's thread run mid-closing. I'll add an RAII holder, counted per LThread, that maybeYield respects, plus keepsTurn() for callers to ask. When a thread keeps the turn, waitSocket doesn't suspend. Instead it calls serveEventsKeepingTurn(), which processes events other than user input on the main stack, so timers and painting still run. A plain blocking wait would freeze the windows.

Waiting for the write lock is different, because another station may hold that lock for a long time. So beginUnit first tries pg_try_advisory_xact_lock under the kept turn, and only falls back to the blocking lock with waitingForLock_ set, which lets waitSocket yield. A second counter tracks threads suspended for an answer that comes by itself, so settling tests can wait on it. The closing dialog wraps RunClosing in the holder. The test should check both cases: a plain slow query lets no other thread tick, while the lock wait does, and the main-loop timer fires during both.